The records survey viewer shows all of its text in Czech only, even when the application runs in another language. The player statistics lines, the note about anonymous players, the time-limit texts, and the eight record lines (board, players, movement logic, moves, winner, time limits) are all hard-coded Czech strings. Stored board names and default player names are also shown exactly as stored. The survey should follow the chosen language, with proper plural forms for game counts. The headless command-line tool and the tests run without a translator, and there the survey must keep producing the same Czech text.

Today `playerLines` builds "Vyhrál", "Prohrál" and "Celkem odehrál" by concatenating the count with `CzechGamesWord`, which picks the Czech plural. `anonymousPlayersLines` returns two literal Czech strings. `timeLimitTexts` returns a reference to a static array built once. `recordLines` prefixes each value with a literal Czech label and shows `r.board` and `r.names[...]` as they were stored. Nothing passes through a translation layer, so the viewer stays Czech whatever language is set.

For the labels I will route each string through `trText` with a "Survey" context. Plurals need more care. Word-level concatenation only works for Czech, and other languages need their own plural rules. So when `hasTextTranslator()` is true I will hand the whole phrase with `%n` and the count to `trText`, and the translator chooses the form. When no translator is installed, as in the headless tool and the tests, I keep the existing `CzechGamesWord` path so the output stays byte-for-byte the same. Outside the plural lines, `trText` with no translator should just return its source text, so the Czech output is unchanged. That needs a check in core/texts. The rate line carries no plural, so it can use `trText` in both branches.

`timeLimitTexts` can no longer return a static cached array. It would freeze whichever language was active on the first call. It must return by value and translate on every call, and the declaration in the header changes with it. The `timeText` lambda then indexes a temporary. That is fine because it copies the string out. I will also cast the index to `std::size_t` to keep the sign conversion explicit.

Stored names are a separate matter. A board name like a built-in board, or a default player name like "Hráč 1", is kept in the record in Czech. I will look these up through `trText` under the "Boards" and "Players" contexts. This matches the status strip, which translates names under "Players", and the unfinished-game summary, which uses "Boards". The header should mark `kDefaultName1` and `kDefaultName2` with `TOMELIN_TR_NOOP` so the extraction tool picks them up. A user-chosen name will have no catalogue entry and will come back unchanged. It is probably worth confirming that a name containing `%` or other markup survives `trText` untouched when no `%n` count is passed. The logic line must still give an empty value for logic other than 1 or 2, so the fallback becomes an empty `std::string` to keep the conditional's types uniform.

Statistics and player lists keep comparing raw stored names. Only display text changes, so list membership and counting are unaffected. The GameKeeper, StoreCheck and board-list texts are being moved to `trText` at the same time, with StoreCheck and board-list texts also using `withValue`.

Tests should pin down the translator-less output, which must be identical to the current Czech strings, including the three Czech plural forms for 1, 3 and 5 games. They should check that `timeLimitTexts` still yields the five texts in positions 0..4. They should check that an out-of-range record index still gives eight empty lines, and that a logic value other than 1 or 2 leaves that value empty. If a test translator can be installed, one case should check that the plural branch is used and that a stored "Hráč 1" is shown translated.